The headless runner and the window program each turn the command-line options into a client configuration with their own copy of the same code: service, line and probe addresses, the update rest period and the pair role. The two copies can drift apart, so one program could read an option differently from the other. Both should build their configuration one way, differing only in headless mode.

Right now the runner's ConfigFrom fills a ClientConfig from the CommandLine. It copies serviceUrl, lineUrlTemplate and probeUrl (empty when absent), sets headless to true, sets updateRest from updateRestSeconds, calls host::ApplyTestSettings, and then maps the pair string: "master" and "backup" to their roles, anything else to BackupInLan. The window program has the same body with headless false. I want one shared app::ConfigFrom(cl, headless) next to ParseCommandLine, declared in its header, which then needs core/Client.h for ClientConfig. Each program keeps a small RunConfig that calls it and then applies the test hooks. The hooks stay out of the shared function because they belong to the host layer, not to option parsing.

One ordering point: the pair is now set before ApplyTestSettings rather than after, so if that hook ever touches the pair it now wins. I still need to check what it sets. A test should pin down the pair mapping, including the BackupInLan fallback, the headless flag for each value, and empty addresses when options are absent.